The "recover" action lets a user list the files that have unfinished journals, or finish those files with a key. It offers no way to drop the journal of a file the user has given up on. Users want a "recover --discard" option that takes file paths and no key and throws their journals away. The option should be refused with a clear message when it is used outside "recover" or together with --list.

Today the argument checker knows --list as a flag that belongs to "recover" alone. Outside "recover" it is rejected with "--list goes with \"recover\" only". Inside CheckRecover, --list must come with no key and no files, and every other "recover" call falls through to CheckKeyGiven. A new flag, --discard, fits the same pattern. I parse it through the existing Flag helper next to --list and add an options_.discard field, which probably lives in the options struct in another file. Outside "recover" it gets a rejection that mirrors the --list one. Inside CheckRecover I reject --list and --discard together before the --list branch, so that neither branch can quietly win. Discarding needs files but no key, which is the reverse of listing, so it needs its own branch rather than reusing either path.

The code that actually deletes the journals lives elsewhere and still needs a look. So does the help text. Tests should pin down five cases. --discard without "recover" fails. --discard combined with --list fails. --discard combined with a key or --key-stdin fails. --discard with no paths fails. --discard with paths and no key is accepted. The existing "recover" rule against --in-place, --to and --delete-sources should still apply to --discard.